The TIFF raster driver cannot add a layer to a file that already holds layers: the request is refused as busy, so users cannot grow a multi-layer TIFF after the fact. Adding a layer should work, keeping the existing layers' pixels and the GeoTIFF keys and descriptive tags. TIFF images should also behave like other images at the image-file level: recognised by content and by extension, with auxiliary objects such as statistics stored beside the image and never inside it, and following the image through rename and copy.

Today a file's layers are fixed once its directory is committed. In WritesWhatLibtiffReads, after two layers are written and read back, a `LayerCreate` for ":Layer_3" is expected to return nullptr with errno EBUSY. A TIFF's sample layout lives in a single directory that libtiff writes once, so I cannot append a plane in place. The only way to add a layer is to write a new file holding the old planes plus the new one, then replace the original.

So adding a layer to an existing file starts a rewrite. `File` gains a `temporary` path that the destructor unlinks if the rewrite never completes, and at close the temporary is renamed over `name`. `commit` currently builds the directory in `f.name`. It will take an optional target path and use that for both `openTiff` and the "Cannot create" message. The rewritten file is planar, which gives each layer its own plane. A fresh directory would lose the original's metadata, so before the rewrite I collect what should carry over into a list of `Carried` entries: the GeoKey directory as shorts, the four GeoTIFF double tags, and the GeoTIFF ASCII parameters with the descriptive ASCII tags. `setCarried` writes them back with the size form libtiff expects for each.

The EBUSY expectation in WritesWhatLibtiffReads no longer describes intended behaviour, so I drop it. The real coverage belongs in UpdateKeepsGeoTiffKeys, which already reopens a file, updates it and then checks that the GeoTIFF keys survive. After the null-value write I add a third layer there. One `LayerCreate` call, with compression 0 where the existing layers use 1, is expected to fail. I read that as the rewrite refusing a compression different from the file's, but I should confirm this in the driver. The call with compression 1 must succeed. I then write a patterned third band tile by tile, copying only the in-bounds pixels of the edge tiles, close the layer and file, and check that `readAll` returns all three bands. The later GeoTIFF-key checks then also show that the carried tags survive the rewrite. Because ":Layer_3" now exists in that file, the later negative `LayerOpen` check has to ask for ":Layer_4" to still get `KIMG_RF_STATUS_NO_SUCH_FILE`.

There are edge cases to cover. If the layer is never finished, the temporary must not be left behind, which the destructor handles. Edge tiles smaller than the block must not read past the source band, which the bounds test in the copy loop handles. Large rewrites need the same BigTIFF choice as new files, and since `commit` computes `big` from the layout, the target path does not change that.

Separately, I want one test through the image-file layer. It writes the same striped image as "img.dat" and "a.tif" and expects `kimg_FileTitleIdentify` to return "TIFF" for both, so recognition works both by content and by extension. Writing a node object ("(:Layer_1:Stats)") through `kimg_FileNodeDataWrite` must leave the TIFF bytes unchanged after `kimg_FileNameDequeue`. `kimg_FileSupportFileVerify` must then find "a.aux". `kimg_FileRename` to b.tif and `kimg_FileCopy` to c.tif must carry the support file: "a.aux" disappears, and reading the record back from both b.tif and c.tif yields 42 and 2.5. The test points XDG_CACHE_HOME into the scratch directory and resets the format registry before and after so it stays isolated.

Whether the file layer already routes TIFF auxiliary objects to the ".aux" or needs registration work elsewhere still needs a look. The test pins the observable contract either way.